The JSON report the checker writes for each template builds its "unknown" and "otherKind" arrays with two near-identical hand-written loops. Each loop opens the object, writes the text under its key, adds the place and then appends extras. That duplication makes the code hard to read, and the two arrays can easily drift apart in shape. The output should stay byte-for-byte the same, warnings should be counted the same way, and adding another kind of per-occurrence finding later should be easy.

Right now the unknown-token array and the other-kind array each have their own loop. Each loop picks a leading "{" or ",{" by index, writes the key ("token" or "code"), the JSON string of the text, a comma and the place. It then adds something specific: an optional "suggestion" from index_->Nearest for unknown tokens, or a "kinds" array built from index_->KindsOf for codes. Each loop closes the object and increments warnings_ once per element. The array brackets are spread across the neighbouring string literals, which is why the final push writes object + "]}".

I plan a static template helper, AppendOccurrences. It takes the output string, the key, the occurrence list and a callable that appends any extra fields after the place, and it writes the whole bracketed array itself. I prefer a callable to passing a flag or enum for the kind of finding, because the two extras depend on different index lookups and a lambda keeps each one next to where it is used. Because the helper writes its own brackets, the surrounding literals lose their "[" and the final push becomes object + "}". I need to check that the brackets and commas still line up, especially for empty lists, which must still come out as "[]". The warning count can move out of the loops and become a single addition of the two list sizes, which gives the same total.

A test should compare the JSON output exactly against the current output. It should cover a token with a suggestion, a token without one, codes with one or more kinds, and empty lists, and it should check the warning count in the exit status or summary. The test files now share test::Check and test::CheckResult, so new cases can use those.